When several volumes are selected and their copies across or up, spacing across or up, or scale across or up differ, the Plot Out dialog's fields handle it badly. The copies and spacing fields show the internal "mixed" marker as though it were a number. The scale fields simply keep whatever they showed before. Pressing an arrow on a copies or spacing field then steps from that marker rather than from any real value. What is wanted: a field whose values differ shows nothing, and an arrow pressed on it steps from a value the selection really has and gives every selected volume one value.

At present, refreshing the tile spin-edit fields sets each one straight from the merged selection that readSelection fills in. SetIntValue gets info.copiesX or copiesY, and showMillimetres gets info.gapX or gapY. When the selected volumes disagree, those merged members hold kMixedIntValue or kMixedDoubleValue, so the marker is written into the field as a number. The spin control steps from whatever value the item holds, so an arrow on such a field adds one to the marker and pushes that to every volume. The scale case in showTransform has the opposite fault. It skips the set when the value is mixed, which leaves the previous selection's number on screen as if it still applied.

The fix is to keep two things apart: what the item holds and what it shows. The item needs a real value so the spinner has something sane to step from. The text needs to be empty because there is no single value to read. I'll take the real value from the first selected volume, found by walking g->volumes for kVolumeSelected, and put it in the field the normal way. I'll use showMillimetres when the item's units are kADMMillimeterUnits and SetFloatValue otherwise. Only after that will I blank the text with SetText. Skipping the set, as the scale code does now, is not enough: it leaves a stale or marker value underneath for the arrow to start from. One helper that takes the merged value, the marker to compare against and the first volume's own value can then serve copies, gaps and scales alike.

There are a few edge cases. The int marker is compared after conversion to double, which is exact, so a direct == works. If no volume is selected, firstSelected returns NULL and I leave the field alone instead of dereferencing. The tile refresh already bails out when readSelection fails; I'll add the NULL check next to that. Gaps go through millimetre units and copies do not, which is why the helper asks the item for its units rather than being told.

I still need to check that the value written by SetFloatValue or showMillimetres survives SetText(""), so that a later spin reads the number and not the empty text. The test will exercise this.

The test should select two volumes that differ in one field at a time. It should check that the field's display text is empty. For copies and gaps it should spin once, then expect both volumes to end up equal and one step from either original value, never from the marker, and expect the text to be non-empty afterwards. For the scale fields the test expects them disabled while the values differ, with both volumes left unchanged.